Installing into a database is fragile today. The database name goes straight into SQL text without any validation. A server error partway through leaves a half-made database behind. Afterwards the connection is not left working in the new database. Installs should reject bad names up front, clean up after themselves on failure, and leave the connection ready to use.

Right now install(connection, database) creates the database and its contents. It throws KorvenaError if the database already exists, and in that case nothing is touched. On server errors it throws DbError. The name is placed in SQL text inside backquotes, and nothing restricts what it may contain, so a name holding a backquote or other odd characters would break the statement. I want one exported validator, checkDatabaseName. It accepts 1 to 64 characters drawn from a-z, A-Z, 0-9, _ and $, and throws KorvenaError otherwise. Other callers that build SQL from the name can then reuse the same rule instead of escaping it themselves.

Install should call the validator before doing anything. On a DbError after the create, it should drop the partially made database and then rethrow. It must never drop a database that already existed, because the "exists already" path still touches nothing. On success the connection should be left using the new database. Tests should cover empty, 65-character, backquoted and hyphenated names, a failure midway leaving no database, and the connection's current database after success.